The main form's control and handler names are scattered as bare string literals across the app core, the Qt viewer and the recording layout. "MainForm", "Panel1", "TreeViewCD", "Button1Click" and the rest are spelled separately in each place. So are the window caption, button captions and panel geometry. A typo, or a rename in one place, silently breaks wiring: handlers go unregistered, or visibility calls hit nothing. The main form should be described once, and every consumer should refer to its controls and handlers through that single description. Then a misspelt name is caught at build time rather than at run time.

In this file, TMainForm names its controls with raw strings. ShowBrowserView hides "MainRichEdit" and "TreeViewCD". FormClose recolours "MainForm" and hides "Panel1" through "Panel3". RunStartupSequence maximises "MainForm". RegisterHandlers fills the HandlerTable with keys such as "FormShow", "FormClose", "MainWebBrowserDownloadComplete" and "Button1Click", plus a few constants from platform::names. Nothing checks that these strings match what the viewer registers. The Qt window builds its own button tables with names, captions and handler strings, and the recording layout hard-codes panel bounds. That is three copies of one form, free to drift apart.

My plan is to lean on the shared description in app/main_form_controls.h. Its main_form::Control and main_form::Handler take a name and yield a typed id: ControlId or HandlerId. Because the viewer can write constexpr ControlId values, these lookups are probably constexpr. If so, an unknown name should fail at compile time, which is the whole point. Name(id) turns an id back into the string the UI layer still wants. I keep the ui_ calls string-based and wrap each literal as Name(Control("...")). The platform interface stays the same, and each name is still validated. For the form itself I use platform::names::kMainForm instead of the "MainForm" literal.

The other option is to hand out a named constant per control. That would stack up a second layer of names, and it would not tie controls to the form's description. Geometry and captions also come from that description, which the recording layout and the Qt window need, so typed ids from one table win.

For handlers I add a small local helper, on, inside RegisterHandlers. It takes a HandlerId and a platform::Handler and stores the handler under Name(handler). Each registration then goes through Handler(...), so a handler name missing from the description cannot be registered. The platform::names constants for the tree view (kTreeViewCDChange, kTreeViewCDClick, kTreeViewCDKeyDown) are passed through Handler too. That only works if those constants are compile-time names present in the description, which I still need to check. The lambdas' behaviour stays as it is. Change parses its argument with a fallback of -1 and KeyDown with a fallback of 0. RegisterCommandHandlers still receives the raw table; it probably needs the same treatment, but that is a separate step.

Elsewhere, the Qt window's Add, Control and ClickIfEnabled start taking ControlId. Its object name and caption come from Description::kName and the described caption, decoded from Win-1250. The recording layout derives bounds from Description::kControls, skipping controls whose geometry is not placed.

A test should pin down that every key RegisterHandlers inserts equals the name the viewer raises for that event. It should also check that Name(Control(x)) round-trips for each name used here, and that the recording layout still yields the same bounds as before for the main form and its panels.